Render and compute encoders can bind storage buffers and inline bytes, but they cannot bind an existing GPU buffer as a uniform block. Parameters that already live in a buffer therefore cannot feed a shader's uniform block without being copied to inline bytes. Both encoders need a way to bind a buffer, from an optional offset, as the uniform block at a given index.

Today RenderEncoder has setVertexBytes and setStorageBuffer, and ComputeEncoder has setBuffer and setBytes. The bytes path probably goes through a device ring, so a caller who holds a Buffer has to read it back or keep a CPU copy just to supply uniforms. I'll give both encoders a setUniformBuffer(index, buffer, offset = 0) whose signature matches setStorageBuffer. They share one helper, bindUniform, which mirrors bindStorage. It calls glBindBufferRange on GL_UNIFORM_BUFFER and binds from the offset to the end of the buffer. The block at that index then sees the rest of the buffer, starting at the offset.

An offset at or past the buffer's size would bind an empty or negative range, so I'll throw Error and name the index, the offset and the buffer size. Uniform offset alignment is a separate limit that I'll leave to the driver for now. The test should use the existing "double" compute pipeline. It binds a small Params buffer at uniform index 3 with count 1, which probably matches the shader's block binding. It then checks that span[0] changes and span[1] does not.